The event-log soak bench runs by default for ten minutes at 50 entries a second. That volume goes past the device's configured limits on messages and data sent, so the agent stops forwarding partway through. Later entries never reach the cloud, and the soak fails or misleads. The soak should measure log collection under sustained load, not the device's send caps.

The RotatedFolderWithTwoStops test reads ZELKO_SOAK_SECONDS (at least 10, default 600) and ZELKO_SOAK_RATE (at least 1, default 50). It calls Start and then harvests what arrives under the "$aws/rules/telemetry/" topic, matching each soak entry by its number. At the default settings that is about 30,000 entries plus overhead. The connectivity module's max_sent_msgs and max_data_transfered values in the agent's home config probably sit well below that, so sending stops and entries look lost. I'll add a small helper to the fixture. It parses "Configuration Files/connectivity-module-config.json" under home_, sets both caps to very large values, and writes the file back. The helper has to run before Start, because the agent probably reads the config at startup. I'll edit it in place with the json type rather than replace the whole file, so the other connectivity settings stay as they are.

The data cap is above the 32-bit range, so it needs a 64-bit literal. I'll leave the key spelling "transfered" as it is, since it has to match the key the module already reads. The test should then show every numbered entry arriving across the run, including after the stops when ZELKO_SOAK_KILL is set. It should not stall at the old caps.